The CSV save path shows users hard-coded text. That covers the Japanese overwrite confirmation and the write warnings, which are passed around as plain strings. Because of that, none of it can be translated.

This text should be carried as translatable user text, like other messages in the application, so that the overwrite question and the save warnings appear in the user's language. What the save command does should not change.

Right now OverwriteQuestion is a plain Japanese const char*, and both writeCsvFile overloads return std::vector<std::string>. Those strings come from writeFileAtomically or FileReplacement::commit. saveCsvWithDialog passes the question to host.askYesNo and each warning to host.showMessage. Since the text is already finished, raw bytes, nothing can look it up in a catalog. The rest of the save path is moving to a Warnings type made of UserText, and the host is getting askYesNoText and showText. This header has to keep up with that.

I'll mark the question with USER_TEXT in the "torvane" context and keep the constant as the .source pointer. That keeps it constexpr, and the source file can wrap it with UserText::marked when it asks. Building a UserText object here instead would probably give up the constexpr constant, so I'm not doing that. Both overloads will return Warnings, which lets callers iterate UserText values and call showText. Every caller of writeCsvFile and of the CSV warning helpers has to be updated, and the comments stay accurate as they are.

A test should check that the overwrite prompt still reaches the host as a marked text whose source string is the same. It should also check that warnings from an interrupted earlier save still show up one message each.